The conformance host only hashes call results, so it cannot confirm that the shared broken-blob cases, each labelled with the status it should return, actually get that status from a library build. Someone has to compare dumps by hand. I want a command-line mode that checks every call labelled "expect STATUS ..." against the status it returned. It should name each mismatch, print how many calls were checked, and exit non-zero if any is wrong, so CI can gate on it. Separately, the host should read the corpus with the kit's shared whole-file reader instead of its own.

Right now main accepts LIBRARY, CORPUS and an optional --dump or --dump-raw, loads the API, reads the corpus, runs every call, folds op and status into the raw and canonical digests, and returns 0 once the calls have run. The status of each call goes into the digests, and into counts[op][...] unless the op is ZC_ABI, but nothing compares it to an intended value. The generator can now write a second file with the broken-blob cases and their expected statuses in the labels, and the host has no way to use that information. A corpus where every broken blob is accepted would still produce a digest and exit 0.

I'll add --expect as a third choice for argv[3]. Because argc is capped at 4, it can't be combined with a dump mode, which is fine because the check is about statuses, not output bits. Right after run() returns and the counts are bumped, if expect is set and the label starts with "expect " and is longer than that prefix, I parse the number after the prefix with strtoul in base 10. Each such call increments expected_calls. A mismatch increments expected_wrong and prints a line to stderr with the call index, op_names[op], the whole label (printed with %.*s because labels aren't NUL-terminated strings) and the actual status. The label format puts more text after the number, so the parse should stop inside the label. Calls without the prefix are skipped, so the same mode works on a mixed corpus.

The check doesn't touch the digest computation. Raw and canonical hashes come out as before, and stdout only gains one summary line, "expected statuses: N calls checked, M wrong", printed only under --expect. The exit code becomes 1 when expected_wrong is non-zero. Without --expect that counter stays 0, so existing invocations still exit 0. The usage error still returns 2 and die() failures keep their current behaviour. The usage string needs the new option, and the header comment needs a line explaining it.

For reading the corpus, the current read_file is a hand-rolled fopen/fseek/ftell/fread. It sizes through a long, has no upper bound, and doesn't care what kind of path it is given. The kit already has a whole-file reader that rejects non-regular files and enforces a size cap. Rather than harden a second copy, I'll call it through a small C entry point, zkit_read_file, that returns a malloc'd buffer and writes its reason into a caller buffer. That buffer lets die() report the kit's message instead of just the path. I'll cap the corpus at 1 GiB. The buffer is still released with free(data), which matches the wrapper's malloc. The old reader over-allocated by one byte that the rest of the code probably doesn't rely on, but I should check that the parser never reads data[size].

This means the host is no longer dependency-free. It must link against the kit's file_io C++ object, so the build rules for conformance_host on Linux and Windows need a look. The header comment should say it is C99 that reads through file_io_c.h rather than claiming no dependencies.

Tests should cover four things. Running --expect on the generated broken-blob file against a correct library should exit 0 and report zero wrong with a non-zero checked count. Altering one expected status in a label should produce exit 1 and a stderr line naming that call. A normal corpus under --expect should leave the digests unchanged. A missing corpus path should now fail through the kit reader's error text.